The measuring tool hard-codes its own copies of the window's rate and block-length lists and its start-up defaults. Its help text also repeats those defaults as literal text. Both can drift from the window. The command line should take its defaults and allowed values from the same place the window does.

Right now this header declares kRates and kLengths itself. Options starts with the literals model 10, pos_h 1, rate 5512 and bins 8192. WriteHelp repeats "default 10", kBeltPresets[10], "default H", "default 5512" and "default 8192" as literal text. If the window's start settings change, the command line and its help quietly disagree with it. The lists and start values belong with the other presets, so I include presets/start_settings.h. I make Options default to kStartModel, kStartPosH, kStartSampleRate and kStartFftLength. I drop the local arrays in favour of kSampleRates and kFftLengths.

ParseOptions' --rate and --bins checks and their error messages need renaming to the shared arrays. WriteHelp should build every default from the constants, using PositionText for H/V. kStartModel must stay a valid index into kBeltPresets. A test should check that a default-built Options matches the start constants. It should also check that the help text names those same values.